Every file-touching test fixture builds its own temporary directory: a hand-written `mkdtemp` pattern under `/tmp`, then removal through `rm -rf` run via `std::system`, and local helpers to write files. This repeats across the I/O, sound and stream tests. It is tied to POSIX shell behaviour, and each copy can drift. I want one shared way for tests to get a throwaway directory, write files into it (including nested paths), and have it cleaned up.

The `WinIo` fixture creates its root in `SetUp` with `mkdtemp` on `/tmp/winioXXXXXX`. It deletes the root in `TearDown` by shelling out to `rm -rf`. Its `WriteFile` opens an `ofstream` at `m_root + "/" + relative`, which only works if the parent directories already exist. That is why `PathsResolveIgnoringCaseAndBackslashes` first calls `_mkdir` for `Art` and `Art/Graphic`. The sound file and SDL sound layer tests carry near-identical copies of this setup. I'll move the logic into a `testsupport::ScratchDir` helper in `scratch_dir.h`. It provides `Root()`, `Path(name)` and `WriteFile(relative, bytes)`, removes the directory in its destructor, and creates missing parent directories when writing. With that, the `_mkdir` preamble can go, and the test focuses on case- and backslash-insensitive resolution.

In `WinIo` I'll keep `m_root` as a `const std::string` initialised from `m_dir.Root()`, so the test bodies stay unchanged. That only works if `m_dir` is declared before `m_root`, because members initialise in declaration order. The test no longer exercises `_mkdir`, so I still need to check whether anything else covers it. A creation failure can no longer use `ASSERT_NE` in `SetUp`, so the helper needs its own way to fail loudly. The tests should still check that resolution returns the on-disk casing, `m_root + "/Art/Graphic/Tree.BMP"`, for an all-lowercase backslashed input.